Nothing checks today that a cashier can run the till from the keyboard alone through a whole sale, including its message boxes. When a code is refused, a sale is held or restored, or a receipt fails to print, the message box or dialog must close with Enter and leave the keyboard back in the code box. Otherwise the cashier has to reach for the mouse in the middle of a sale. I want a scenario that opens the till from the main menu and pins this down from the first product to the payment. It should also confirm that the held and then paid sale is stored correctly.

The existing tests in this fixture drive the till window through its slots and check narrower things, such as Esc right after opening leaving the counter and the remembered barcode mode. None of them follows a real cashier's session where every message is a real modal box closed with Enter. The most fragile part of keyboard-only use is where focus goes after a box or child dialog closes, and that part is currently unchecked.

I want the scenario to open the till the way a user does, through Main()->MenuItemClick(1, 1), so the container's modal showing is exercised too. ModalScript hands me each dialog in turn: the till, the pending-orders list and the payment window. EnterClosedMessageBoxes closes each box with Enter and records its text. Its Unreached count tells me whether a box ever appeared without having the keyboard. I prefer this to calling QuickAdd-style methods directly, because direct calls skip the focus handling I am trying to test. Every keystroke goes to QApplication::focusWidget(), not to a chosen widget, so a focus slip shows up as a wrong result instead of being hidden.

The sequence covers the awkward cases. I seed four products, one with barcode 6905. I type three codes with the unknown 99999 between them and expect the "此商品编号(条形码)对应的商品不存在，请检查商品树定义!" box. After it, Edit1 should have focus with the refused text selected, so the next code replaces it. Switching to barcode mode happens by Tab, Tab to RadioButton1 and an arrow key, with no mouse involved. F8 should say "挂单成功!" and start an empty sale. A second F8 should say "不允许挂空单!". F9 opens the held list, where Enter on DBGrid1 picks the sale. The restored OrderNo and the four lines must come back. A further F8 should refuse with "不允许重复挂单!", and the Enter that follows in the empty code box must add nothing.

For the payment I want the failure path, not the happy one. The receipt output has to throw a ReportError, and the box must start with "付款成功，但小票未能打印: ". A new empty sale must follow that immediately takes the next barcode. I am relying on the payment window's SlipOutput hook to inject the printer failure. I still need to check that it can be replaced from a test this way. That need is also why ReportError must be included here; the pending-orders header is for the held list.

After the till closes with PageDown and Esc, I check the stored sale by its paid number. State should be 98, SellState 91 and OrderPrice 17.75 + 10 + 6.5 + 3. It should have four SellOrderItem rows and exactly one SellOrders row, because restoring a held sale must not leave a duplicate order. I also expect three dialogs in total.

The helper lambdas, type and press, first wait with qWaitFor until Edit1 has focus. Focus can settle only after the event loop turns once the box closes, so a plain immediate comparison would be flaky. The one place I expect focus elsewhere is the radio button step, where I compare directly with RadioButton1.